In the profile window, the top band with the protein and scans tables and the bottom histogram band take up too much height. Little room is left for the charts in the middle. The bands should be slimmer so the main charts get more space without cutting off the tables or the histogram labels.

TFormProfile builds its layout from docked panels. PanelTop is aligned to the top at 200 and holds the protein grid (in PanelProtein, left, 260) and the scans grid (in PanelScans). PanelHistogram is aligned to the bottom at 230 and holds the selected-glycan label, the A/B key labels and the histogram. Whatever height is left goes to the client-aligned area in the middle. Both bands are taller than their contents need, so the charts in the middle get squeezed. Other forms are getting the same layout pass, with panel sizes and form dimensions changed there too.

I plan to just lower the two fixed heights: PanelTop to 180 and PanelHistogram to 200. The panel layout and the children stay the same. That gives the middle 50 pixels more without moving any control into a different container. I don't want to change the form's size or the alignment of the middle area, because the problem is only the band heights. The main thing to check is that SgProtein and SgProfileScans still show their header and data rows inside the shorter top band, and that the histogram labels and chart still fit in the shorter bottom band. A layout test should confirm that the two bands get these heights and that the middle area grows by the difference.